Double-clicking the tray icon makes the window flicker, or leaves it in the wrong state. The platform sends a single-click activation first and then a double-click activation. Today both of these toggle the window, so when the window is already open a double-click hides it and shows it again, and other sequences can hide it outright. A double-click should only ever open the window, with no visible hide in between. A single click should still toggle it.

Right now `TrayHost::activated` treats Trigger and DoubleClick the same way. If the window is visible and not minimized it hides it, and otherwise it shows it. A double-click arrives as a Trigger followed by a DoubleClick, so on a shown window the first click hides it and the second shows it again, which is the flicker. A hidden window gets shown and then hidden. I could ignore DoubleClick altogether, but then a double-click on a shown window would still hide it. Instead I'll defer the hide. On Trigger, if the window is shown, I start a single-shot timer that runs for the style hints' mouse double-click interval, and the hide happens only when it times out, after a check that the window is still shown. On DoubleClick I stop that timer and show the window. The "shown" condition moves into a `windowShown()` helper so the Trigger path and the timer callback agree on it. The timer makes `QTimer` a member, so the header probably needs updating and the include moves over.

The test should send Trigger, DoubleClick, Trigger, DoubleClick to a window that starts hidden after the close. It then waits longer than the double-click interval and asserts that the window is visible and that `visibleChanged` fired exactly once. The old minimized case changes to use Trigger, because a single click on a minimized window must still restore it to Windowed, and a following Trigger must still hide it.